In the 100m event (and long jump), camera paths only advance when a frame is drawn. The introduction waits for its camera path to finish, so a skipped render can stall or desync the view. Camera motion should follow the event's update frames, and leaving the event must not leave the camera manager paused.

Right now the camera paths in the 100m and long jump events probably step only during drawing. The introduction sequence waits for the end of its camera path, so any frame that updates but isn't drawn holds the camera back and delays the intro. The fix in onUpdate is to unpause CCameraManager, call updateCamera and updateSubCamera with dt, then pause it again, so that rendering finds the paths already stepped and doesn't advance them a second time. I'd rather not move camera stepping out of the render path globally, because other events probably still depend on it. Pausing keeps the change local to these directors.

Since each onUpdate ends with the manager paused, release() has to call setPause(false) before CGameDirector::release(), or the next event will start with a frozen camera. Teardown paths that skip release() still need a look. A test should check that the intro camera finishes after the same number of update ticks whether or not frames are rendered, that the camera doesn't move twice per tick, and that the pause is cleared after release.